Contribution statements count a gift that has no splits, such as older or imported records, as 0.00. Its stored total drops out of the giver's totals and account lines. Such gifts should count their stored total and show it on a line of its own, so statement totals match what was actually given.

AccountTotals keeps one Currency slot per account in PriorAccountTotals and CurrentAccountTotals. Its names_ list matches the accounts list, and add() walks gift.splits, adding each amount to the total and, through SlotOf, to the account's slot. A gift with an empty splits vector adds nothing at all, which is why it shows as 0.00. The reader now carries each gift's stored "Total" in StatementGift::storedTotal, and NoAccountText names the line for it. I give AccountTotals one extra trailing slot: both vectors get accounts.size() + 1 entries, and names_ gets NoAccountText appended. When splits is empty, add() puts storedTotal into the total and into accountSlots.back(), then returns.

Using the last slot keeps the indices of the real accounts unchanged. The reverse loop over accounts that gives case-variant names the same slot should only range over the original list, which it appears to do already. I still need to check that the printing code copes with an extra name and probably skips a zero line. Gifts that do have splits keep counting the sum of the splits, as before. Tests should cover three things: a split-less gift's stored total lands in the "(no account)" slot and in the grand total, a gift with splits never touches that slot, and both the prior and current totals are sized one larger.